The updater accepts a manifest that is acceptable on its own even when it describes an older release than the one already installed. It should refuse to move backwards, comparing each offered manifest against the installed one before any part of it is used.

Today `load_saved_manifest` reads the saved manifest body and its signature from disk, checks them, parses the body and hands back only the parsed `Manifest`. The body bytes are discarded. But the order check I'm adding in `accept_manifest_from` works on a `ReleaseMark` built by `release_mark(manifest, body)`, so it needs both the parsed manifest and the exact bytes that were checked. I'll move the loading into a helper in an anonymous namespace that also returns the body. `load_saved_manifest` stays a thin wrapper with the same behaviour, including leaving `manifest` untouched on failure. I prefer this to re-reading the file a second time, because that would duplicate the checking and could pick up bytes that differ from the ones just loaded.

`installed_release_mark` returns a default `ReleaseMark` whenever loading fails, for example on a fresh install, a missing file or a bad signature. The helper may already have filled `body` by then, but that body is thrown away. How `judge_release_order` treats a mark without a serial still needs a look. The header needs the declaration and the `release_order.h` include.

Tests should cover three things. First, a valid saved manifest yields its serial and bytes. Second, a missing or failing signature yields an empty mark. Third, `load_saved_manifest` results are unchanged.